Several test files in the tests each carry their own copy of the same helpers. These are the file read and write helpers, a stat-based mode check, a directory listing, a umask guard, a fixture that makes and removes a temporary directory, and hand-written save-and-restore code for environment variables. The copies drift from one another. For example, one file's write helper sets a mode and another's creates parent directories. Each new test file also repeats the same boilerplate. I want these helpers defined once and shared, so the tests stay short and behave the same way everywhere.

The atomic-write test file defines its own readFile, writeFile (which applies a chmod with a 0644 default), modeOf, listDir and ScopedUmask. Its AtomicWriteTest fixture calls mkdtemp on a /tmp template in SetUp, removes the directory tree in TearDown and offers a Path(rel) joiner. The CLI CommandTest does nearly the same thing with a different prefix. Its Read and Write helpers are its own, and its Write also creates parent directories. The paths, probe and service tests each hand-roll saving and restoring environment variables.

I am moving the file helpers and the temp-dir fixture into a support header, support/temp_dir.h, with the fixture as testing::TempDirTest. In this file I can then replace the local definitions with using-declarations and alias AtomicWriteTest to TempDirTest, so the existing TEST_F bodies compile unchanged. An alias fits better than an empty subclass because this fixture adds nothing of its own. CommandTest will derive from TempDirTest, call TempDirTest::SetUp first and build Read and Write on the shared functions. Because CommandTest's old Write created parent directories, I need to check that the shared writeFile does the same. I also need to check that it still applies a mode, since this file's WritesExactBytesAndMode depends on modeOf and umask behaviour. The environment cases get a ScopedEnv with Set, Unset and Assign, where Assign takes a null value to mean unset. That lets PathsTest drop setOrUnset.

Two includes, fstream and iterator, are no longer needed here. set, filesystem and regex stay because the tests still use them. The existing tests are the check: file modes, directory listings and restored environment variables should behave exactly as before.